The rule for storing a printer port name (reject a name that does not fit along with its terminating NUL, otherwise store it NUL-padded) is written out separately in more than one place: the name-based opener has its own private helper, the slot opener in `openportmult` repeats the same memset/memcpy by hand, and the open-on-port path checks the length itself first. I want one shared definition of this rule, used everywhere a port name is recorded, so the copies cannot drift apart. Nothing callers see should change.

Today this file has a local `setPortName` that returns false for a name whose size is at least `ConnectionState::kPortNameSize`, and otherwise zeroes `portName` and copies the name in. `openByName` uses it and gives up on failure. `openPrinterOnPort` checks the length itself before calling it, so an over-long port leaves the previous name in place. `openportmult` repeats the length check and the copy by hand. Since the rule belongs to the connection state's own buffer, I'm moving it onto `ConnectionState` as a member, documented as leaving `portName` unchanged when the name doesn't fit. Then all three call sites use it. `openportmult` still rejects before its slot check, and `openPrinterOnPort` can drop its own pre-check because a false return already leaves the old name. I'll add a comment there saying so. The other file then no longer needs `<cstring>` or `<string>`, and the header needs `<string_view>`.

While here, `findPrinterOnPort` reports through a `listed` out-parameter that its only caller never reads after the call. I'm folding that case into the -1 return and updating the comment to say -1 also means the spooler gave no list.

I'm not trying to change behaviour, so tests should pin the boundary. A name of length `kPortNameSize - 1` is stored and NUL-padded. A name of exactly `kPortNameSize` returns false and leaves `portName` as it was. `openByName` and `openportmult` return 0 for an over-long name. `openPrinterOnPort` with an over-long port still searches the printer list while keeping the earlier name, and it returns -1 when the spooler listing fails.